The operator precedence table and the mapping from symbol tokens to operator codes are written out twice. One copy sits in the compiled-expression builder and one in the token-walk evaluator, which also uses the mapping in its fast binary path. Both copies are identical today, but nothing keeps them that way. If someone edits a level or adds an operator in only one place, the compiled form and the token walk would parse the same expression differently. I want a single shared definition that both evaluation paths read, with behaviour unchanged.

Right now the compiled-expression builder has its own 22-entry kLevel table and a binaryAt switch. That switch maps Plus, Minus, Multiply, Divide, Power, Concat and the seven comparison tokens to ops codes, and it also maps the And and Or keywords. The evaluator file keeps an identical kLevel and a binaryCode switch that covers the same symbols but not And and Or. fastBinary uses binaryCode, and the precedence climb in evaluate compares kLevel values. The two tables happen to match, but they are only copies.

I'll move both pieces into the header that already holds endsExpression, which both files include. That header gets an inline constexpr kOpLevel table and an inline symbolOperator function, plus an include of ops.h for the codes. I'm deliberately leaving And and Or out of the shared function. fastBinary has to reject them, because its chain must reduce strictly left to right with simple operands, and binaryCode never returned them. So binaryAt stays in the compiled builder as a thin wrapper: it handles the keyword case (And, Or, otherwise End) and passes every other token to symbolOperator. Putting keywords into the shared function would mean fastBinary filters them out itself, which would quietly widen a path that is meant to stay narrow.

The table values must not change. Callers index the table by operator code, and since it is shared the header copy has to keep all 22 entries in code order. After that, every use of kLevel becomes kOpLevel, and binaryCode becomes symbolOperator. The existing tests should pin down that precedence is unchanged. That means checking that AND/OR bind loosest and & sits below arithmetic, that ^ binds tighter than * and /, and that the compiled and token-walk results agree on mixed chains. They should also check that a chain containing AND still bypasses fastBinary.